When a link answers 404 or 410, the downloader reports it as a generic failure, the same as a dropped connection or a server error. Callers cannot tell "nothing exists at this link" apart from a transient problem, so they cannot act on it. Report that case distinctly.

Today the curl client folds every error status into kOpenFailed, or into kReadFailed once the link has opened. FetchText passes the client result straight into Finish, and only the transfer code comes out, so the fact that the server said 404 or 410 is lost. I want a separate HttpResult for that. Finish should still map it to kTransferFailed, so existing callers see the same codes. FetchText keeps the raw result and sets a not_found flag on FetchedText from it. I prefer this to a new transfer code, which would ripple through every switch on those codes.

The test fake has to learn the new outcome. A not-found reply ends where kOpenFailed does: OnReady is called, OnOpened is not, and no pieces are delivered. The result table should pin down that kNotFound gives kTransferFailed with the continue flag not cleared, like kOpenFailed.